The settings-file tests are out of step with the project's formatting style. Two places stand out. The long lists of record names in StandardRecordNames are wrapped differently from what the formatter produces. The switch in DamagedFilesNeverCrash puts its case labels flush with the switch and packs each case onto one line. Every time the formatter runs over this file it rewrites these blocks, which buries real edits under layout noise. I want the file to come out of the formatter unchanged, with no change in what the tests check or how they behave.

At present StandardRecordNames builds its expected record names from two loops over braced lists of string literals. The first loop crosses seventeen part names with thirteen property names. The second loop walks a flat list of page-level names. Both lists are wrapped by hand. The first is broken so that "color" sits alone on a third line. The second is packed as a loose run with no column alignment. DamagedFilesNeverCrash mutates a byte string through a five-way switch. Each of its cases, 0 to 4, is a one-liner holding the assignment, erase or insert and the break, and the case labels sit at the same indent as the switch.

None of this is a bug. It is drift from the formatter configuration the project now applies. The same reformatting is needed elsewhere: the Apply switch in the stream parser, the cases table in the page-settings test, and the trailing comments on ReportPageProperties. So I am bringing this file into line with that configuration rather than adjusting only the places I happen to touch. Judging from those files, the formatter probably indents case labels inside a switch and does not keep short case bodies on one line. It also lays out long braced lists either filled to the column limit or as an aligned grid.

I could add formatter-off markers around the hand-wrapped lists to keep their current shape. That would leave the file as a standing exception, though, and the next reformat of nearby code would still fight the markers. Letting the formatter own the layout is simpler. For the property list, refilling it to the line width puts "font.Charset" on the first line and leaves two lines. The page-level names become a column-aligned grid, six names to a row, under a line break after the colon of the range-for. In the switch, each case label goes one level deeper, and its statement and break each get their own line.

The real risk is a content slip while rewrapping. A name could be dropped, duplicated or retyped, for example the mixed-case "GraphGridYesNO" and "CADgraphsYesNO", or "Font.Charset" set beside the lower-case "font.Charset" properties. Order matters as well if the names are compared in sequence. I will check that both lists keep exactly the same entries in the same order. Each mutation case must keep its exact expression, including the 0xFF and 0x7F choice and the 1 + next() % 8 and 1 + next() % 4 lengths. Changing any of those would alter the pseudo-random stream of damaged files.

No new test is needed. What has to hold is that the existing tests pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.